When a user places a picture mark from a very large image file, such as a scan of tens of megapixels that is tiny as a 1-bit PNG, the image is stored as is. The resulting annotation set then exceeds what the annotation format accepts, so the saved set cannot be opened again. Large pictures should be taken in at a reduced size within that limit, keeping their aspect ratio, so saving and reopening always works.

Today the picture tool asks for a file through tools->askPictureFile, and on release of the drag the chosen image's bytes probably go straight into the mark's picture field. The annotation reader appears to enforce a maximum pixel count for embedded pictures, so a set written with a huge picture fails on read. A 1-bit PNG can be only a few kilobytes on disk while holding 8000 by 7000 pixels, so no file-size check on the way in would catch it; the limit has to be on pixels. I want the bound to live in the format code as annotations::kMaxPicturePixels, so the writer side and the reader share one number, and the tool scales the image down when width times height exceeds it, keeping proportions, before re-encoding. Refusing the picture outright is the other choice, but shrinking lets the user keep working. I have to compute the product in 64 bits to avoid overflow, and probably make sure neither side rounds to zero for extreme ratios.

The test builds an 8000 by 7000 mono image, places it as a picture mark, then checks that exactly one mark exists, that its decoded picture is non-null and within the bound, that the width-to-height ratio stays 8 to 7 within a small tolerance, and that annotations::read accepts what annotations::write produces from the set. The test file now needs annotation_format.h.